When a session on plain X11 ends, the X server forgets the root window's wallpaper. That happens with a new server, and also when another program paints its own picture on the root. A logon start today leaves the root as it finds it, so the user's picture is gone until the next change. A logon start on such a desktop should put the current picture back. The one exception is a start whose logon change already shows the next picture. The program should also keep its logon autostart entry on X11, even when it does not stay resident, so the next session gets its picture back too.

Today the logonStart test runs every case on the shared display and paints the root grey first. For the "x11" rows that are not logon changes, it expects `rootShows(QColor())`, meaning the root holds none of the collection's pictures: the start leaves the root alone. Only the "automatic logon change" row expects green, the next entry. `checkEntry` expects the autostart file to exist only when the copy stays resident or the user hid the entry. The running-copy branch also expects no collection picture after a second `-logon` start. That all matches a desktop that keeps its wallpaper, but X11 does not. A fresh server, or a root another program has painted, has lost our picture, and nothing puts it back.

The behaviour I want is a restore at start on desktops that forget. The engine side probably needs a pending restore. It should hold back the bare background colour while the picture is still to come, so the colour never flashes first. It should then set the current entry once, skip that if a logon change already showed one, and fall back to colour and style if the current entry is broken. That logic belongs in the engine and its own tests. This file has to pin down what a user sees from the outside: after a logon start on X11 the root shows red, the current entry, unless the logon change showed green.

So the x11 expectations change from `QColor()` to `Qt::red` in "automatic without logon change" and in "logon entry hidden by the user stays". The running-copy check also becomes red. The "none" desktop row stays as it is. That desktop keeps its wallpaper, so a manual start without autostart still ends, saves nothing, shows nothing and drops the logon entry. That row is the control that shows the restore is tied to a forgetful desktop and not to every start.

I also want a case that truly starts from a server that has never seen our picture, not just a root painted grey. I'll add a `newServer` column. When it is set, the test starts its own `test::XvfbServer` and runs the program against that display. `rootShows` gets an optional display argument so the check reads the right root. The grey painting is skipped there, since the point is a root straight from a new server. The new row is "manual, no autostart, new X server". It has no autostart and a manual mode, so the copy ends at once, but it must still show red and keep the earlier logon entry. The server object can live on the stack for the whole test and only be started when needed, so the other rows are unaffected.

The entry rule needs care. On X11 the logon entry must survive even when the copy does not stay resident, because the next session's server forgets again and only a logon start can repaint. `checkEntry` therefore accepts the file's existence when the copy stays resident, the entry is hidden, or the desktop is "x11". The hidden case still keeps its `Hidden=true` content. The "none" row still expects the file gone.

What the test must pin down is the colour on the right display after the start, the entry kept or dropped per desktop, and that a logon change wins over the restore so green shows, not red. The nothing-saved and heartbeat checks on the non-resident path stay as they are. If the restore ran twice, or came after the change, the green row would catch it.